Several sources, including the config test's section-edit table, do not match the project's formatter output. Over-long lines, hand-padded trailing comments and hand-wrapped calls show up as noise whenever the formatter runs. The code should match what the formatter produces, with no change in behaviour, so later edits show only real changes.

In the ConfigTest case SectionEditsReplaceWholeAndTheDnsSectionHasItsOwnFile, the Row struct pads the comment on next with extra spaces so it lines up with the comment on expected. The formatter probably does not treat these as one aligned block, because bool ok sits between them with no comment, so it wants two spaces before that comment. The dnslookup row, which lists h1 twice, also runs past the line limit the rest of the file respects. The formatter would break it into one element per line. I will accept its layout rather than hand-wrapping it another way, so that a later formatter run leaves the file alone.

This is whitespace only. The rows keep their order and values. The duplicate h1 entry stays, so the test still checks that a later entry for the same host wins and that the section reads back as h1 then h2. The other files get the same treatment: realigned comments, joined or rewrapped calls, and the Classify ternary re-indented. Nothing new needs a test. The existing tests should build and pass unchanged, and that is the check.